The comments of the hemicube rendering code no longer match what it does. The file header still says labels are only cleared per block. It says nothing about the rows of a column being decided several at a time, or about a second, AVX2 build of rendering. The comment on the row decision still says its arrays hold one extra entry. A local flag's name also reads as if it described the face rather than what it controls. Several lines run past the column limit. Readers need accurate comments, in particular the guarantee that labels do not depend on which build runs.

The header now explains projection bounds and per-block clearing and stops there. Rendering does more than that. decide_rows takes two rows at a time with SSE2 intrinsics, and the helpers are marked INLINE (always_inline) so they go into both builds of rendering, which the existing comment says and points at render_wide. Someone opening the file would not learn from the header that an AVX2 build decides four rows at a time. They also would not learn the property that matters most. Both vector paths evaluate hit_bits' operations in the scalar order and without FMA, so a cell's label is the same whichever build the dispatch picks. I'm adding that to the header, because it is the constraint anyone touching the vector code has to keep.

The decide_rows comment says an odd count reads one row coordinate and one cell past the last, and that "both arrays hold one more". With a four-wide path the overread can be larger than one element. So the comment should name the padding constant, ROW_PADDING, not a literal count. I still need to confirm that the allocations of the row coordinates and of each label column really use ROW_PADDING. I also need to confirm its value covers the widest build's overread. If they don't, the comment would be promising something the code doesn't do. The rule that the extra cell is left as it was stays in the comment unchanged.

In render_face_rows, the boolean `narrow` is set when the last row of the range is at least 16 rows past the first. It gates both row_slopes and the call to row_span that can shrink rows[] or skip the column. As an adjective, `narrow` suggests the face or range is narrow, which is nearly the opposite: the flag is true for the wide ranges. Renaming it `narrows` makes it read as "this range gets narrowed per column". The condition `range[3] - range[2] >= 16` and both of its uses stay exactly as they are. This is a rename only.

The rest is line length. The SSE2 broadcasts of base and fr.cq are each declared on one long line. I'm splitting them so base[2] and cq[2] sit on their own lines. The signatures of index_range, face_cells and row_span get rewrapped with continuation parameters aligned under the opening parenthesis. The comment above the INLINE macro gets a small wording fix ("both of its builds"). The same width rule applies to the tests: the facets.push_back call in ClearingAccumulationMatchesCellOrder gets wrapped too, with no change to its arguments.

None of this changes behaviour. The body of every function keeps the same expressions in the same order. The one identifier rename is local to render_face_rows. I'm deliberately not touching the intrinsic sequences, even though reformatting tempts small reorderings. Swapping operands or merging a multiply and an add would break the bit-for-bit agreement with the scalar decision that the new header text promises.

For tests, nothing new is needed to cover this. The existing suite, including the clearing-accumulation test, should still pass unchanged and give identical labels. The promise in the header suggests a test worth having, if one doesn't already exist: render the same random facets with the scalar path, the SSE2 build and the AVX2 build where available, and require identical label arrays. That should include odd row counts, so the padded cell past the end is shown to stay untouched.